A dialog script that calls HandleGetMessage(nil) is treated like a zero time-out today. It asks the event loop to wake at once, over and over, so an idle dialog keeps the loop busy. The wait should still end on turns the loop takes for other work (input, a due task or frame, a sound notification), but it should never wake the loop on its own.

Today HandleGetMessage turns any single non-number argument into a time-out of 0 and calls Start(0, true, true, false). That makes TAnimTask::TimeUntilDue answer 0 on every pass, so the loop never sleeps while a dialog waits. A new timing is not the right fix. The task needs a state where Ready still passes every turn but TimeUntilDue answers kNeverDue. I'll add StartWithTurns, which is a repeat-every-0 start plus a flag. TimeUntilDue checks the flag, and Start and Stop clear it, so a later real time-out or Stop ends the mode.

There is an edge case in the script. If the resumed coroutine yields somewhere other than HandleGetMessage, say coroutine.yield(), it still has the flag and would stall. So every resume goes through a ResumeDialog wrapper. It counts HandleGetMessage calls and, if no new wait happened, falls back to Start(0, ...). That covers Animate, delivery, closures and EndMovie. Tests should pin down that the task is ready but never due for several turns, that Start and Stop reset the flag, that the nil and no-argument waits answer kNeverDue, that numeric waits keep their time, and that a plain yield goes back to 0.